When an account's home folder does not exist, as with service accounts whose home is "/nonexistent", the single-instance lock and the working files should not go there, and nothing should make that folder. This matters both when HOME names the missing folder and when HOME is relative and the account's own home entry is the missing one. In those cases the program should fall back to a private folder of the user's own in /tmp. That folder must be owned by the user and carry mode 0700. A batch job should still write its report, with no "not written" complaints.

Today the instance folder is chosen from XDG_RUNTIME_DIR, then HOME, then the account's home from the password database. Relative values are ignored and the result always lands under an absolute home, as "<home>/.cache/korim/run/". The current test covers three cases: both relative, relative home with no runtime folder, and an absolute home with a relative runtime folder. Nothing checks whether the chosen home actually exists. An account with a missing home would therefore be pointed at a folder it probably cannot create, or, as the superuser, one it would create where it should not.

The wanted behaviour is to treat a missing home like having no home at all and use "/tmp/korim-<euid>/korim/run/". That is the same per-user /tmp base the cache folders already fall back to when no home is known. One option is to catch the failure when the folder is made. I would rather decide at selection time, so the lock, cache and trace folders all agree and the missing home is never created. Both sources need the existence check: an absolute HOME that is missing, and a relative HOME that falls through to a missing account entry.

To test the account-entry path I need a way to replace what getpwuid reports, so the tests can name a home that does not exist. A scoped override from the platform-overrides test support does this. An empty value keeps the real entry, which lets the existing cases stay unchanged. The cache-folder test in ProgramFolders should use the same override with temporary folders instead of "/home/tester". Once existence matters, a made-up home that does not exist would now give way to /tmp. Its trace and root expectations are easier to derive from the root than by replacing "/tmp/", because the temporary folders' paths can themselves contain "/tmp/".

The test should add two cases: a missing absolute HOME with no runtime folder, and a relative HOME whose account entry is missing. Both should expect the /tmp folder. After the loop it should lstat that folder and check that the effective user owns it, that its mode is exactly 0700, and that the missing home was not made. A program-run test with HOME set to a missing folder, once below a plain file and once beside the test's files, should confirm that the report is written and nothing mentions the missing path.